ASCII case folding is written out by hand in many places: a local ascii_lower here, lower() helpers, inline range checks and `| 0x20` tricks elsewhere. These copies behave slightly differently and are easy to get wrong. The project wants one shared, tested definition used everywhere.

This file keeps its own ascii_lower, which copies a string_view and turns only 'A'..'Z' into lower case. Other files each have their own version of the same thing. There is `c | 0x20` in the week-label and day-hours checks, which also changes bytes such as '@' and '['. There is a lower() in the number-format code, and an equals_ignoring_ascii_case in the save-target code. I'm moving the string and char forms of ascii_lower, plus equal_ignoring_ascii_case, into a shared base/ascii.h. Then I delete the local copy here and include that header. The calls in this file probably stay as they are, as long as the shared string overload returns a std::string in the same way.

I'm not reaching for to_lower, because it does full Unicode lowering and would change "Ä". Here we want bytes outside 'A'..'Z' left alone, including UTF-8 bytes. The test should check that "@AZ[`az{" maps to "@az[`az{". It should check that "\u00C4B\u0130" only lowers the B, and that the empty string stays empty. It should also check that equal_ignoring_ascii_case compares lengths and treats '@' and '`' as different.